The import wizard cannot yet tell whether a chosen source file is a catalogue this program is able to import. That check is needed to decide when to ask for the source catalogue's login, so that incompatible or unrelated files are not treated as catalogues.

This file already holds the import wizard's small helpers: FolderClashText compares canonical source and target paths, and DataFolderOf gives the "Data" folder beside a catalogue file. What it lacks is a way for the page logic to decide whether the picked source is an importable catalogue. I will answer that through the existing IsCompatibleDataBaseFile, pulled in from CatalogueFileU.h, passing kCatalogueSignature and kCurrentCatalogueVersion. That keeps a single definition of what counts as a compatible catalogue, so I am not copying signature or version checks into the wizard.

The header declares the new function next to FolderClashText and says a login is asked for when it returns true. How a missing or unreadable file is handled depends on IsCompatibleDataBaseFile, and I still need to look at that. Tests should cover a current-version catalogue (true), one with the wrong signature or version (false), and a non-catalogue file. In the same header TImportRequest::Grid changes type from TGrid to TCellGrid, so its users probably need a look as well.